On screens that scale the window by more than 1, the program's built-in pictures look soft or blocky. This applies to the background drawing and to the little fan animation frames. There is only one rendering of each, drawn one picture pixel per screen pixel, so a scaled display has to enlarge it. The art generator should also produce a twice-size rendering of every picture, drawn again from the same sources so fine detail such as the rotor outline stays crisp. The existing one-to-one pictures must come out exactly as before.

Today drawRightFanFrame builds a MonoFrame that is fixed at MonoFrame::kSize, which is 50 pixels a side. It tests each pixel's middle, at (x + 0.5, y + 0.5), against the blade outline with half of rotor::kLineWidth as the tolerance. mirrored starts from a fresh default MonoFrame and flips it horizontally. bmpFile writes a 1-bit BMP whose row width is hard-wired to 8 bytes. Its image size is derived from kSize, it has a fixed density of 2953 pixels per metre, and each row is a std::array of 8 bytes. Nothing in this path can produce a frame of any other size. The generator therefore has no way to emit a larger fan frame.

I want a scale parameter on drawRightFanFrame. I could draw at 50 and then double each pixel, which would be trivial, but it gains nothing over letting the screen enlarge the small picture. Instead I keep the geometry in the coordinates of the 50 × 50 frame. For a frame of scale times the size, I test each large pixel at its own middle, dividing by scale: ((x + 0.5) / scale, (y + 0.5) / scale). The line width stays the same in frame units, so the stroke keeps its proportion but gets a smoother edge. At scale 1 the expression reduces to exactly the old middle, so the one-to-one frames stay byte-identical. That matters because the generator promises the same output on every run.

This needs MonoFrame to take a scale and report its size(). That class change lives elsewhere and still needs a look to confirm that the constructor and size() exist and that its storage grows with the scale. mirrored should not create a default frame any more. It should copy the input, so the result has the same size, and then overwrite every pixel from frame.size() - 1 - x. Every loop bound changes from kSize to frame.size().

bmpFile becomes size-driven. Each row rounds up to whole 32-bit words, as (size + 31) / 32 * 4, which gives 8 bytes at 50 and 16 at 100. The row buffer becomes a zero-initialised std::vector of that length, so padding bits stay zero as they did with the std::array. The file and image sizes follow from the row width. The density scales with the frame as 2953 * size / 50, so a 100-pixel frame declares twice the density and keeps the same physical size. At 50 that integer expression gives exactly 2953, and the total stays 462 bytes. I add static_casts to the u32 calls now that the sizes are ints rather than constexpr values.

Elsewhere, the generator loops over scales 1 and 2 and writes "@2x" names. It also renders the background at twice the size, with jfifFile taking a density of 2 × 96. The runtime picks the larger file through picturePathForRatio and loadPicture, setting the pixmap's device pixel ratio so layouts keep their logical size. Callers of drawRightFanFrame outside the generator, if there are any, and existing tests will need the new argument or a default. I should check for them.

Tests should pin down that the scale 1 BMP output is byte-for-byte what it was: 462 bytes and 2953 pixels per metre. At scale 2 the header should read 100 × 100 with a 16-byte row stride, an image size of 1600, and a density of 5906. Mirroring a scale 2 frame should keep it 100 wide and flip it exactly. A pixel sampled from the scale 2 frame should agree with the outline test at its scaled middle. A useful check is that the scale 2 frame is not simply the scale 1 frame with each pixel doubled.